Today `--set KEY=CHOICE` in the print dialog host writes a PPD choice straight into the dialog. This skips the panel's own option controls, so the rules that fire when a user changes an option never run, and conflicting options go unnoticed. `--set` should change an option the way a user would. The panel's side effects and refusals should be reported. A user-selectable `--answer yes|no` should decide how the panel's conflict questions get answered.

Right now the host header carries `choices` as KEY=CHOICE pairs, and the host only opens the PPD, loads the panel and restores settings before saving. Nothing drives the panel's option controls, so a `--set` never triggers the panel's rules or its Yes/No alerts about conflicting options. I want a dedicated `applyChoices()` step. It loads the plug-in's control-changing module only when there are choices. It keeps that library alive in a `panelUserModule_` member, probably because the panel user it hands back lives inside it. It asks the `PanelUser` to change each key. I'm adding an `answerYes` option that defaults to false, and a hook-based responder that answers alerts. A one-button alert just gets OK, and a question gets Yes or No. The responder also collects the alert text for the report on stderr.

Loading the module lazily keeps the plain save path free of the extra dependency. Elsewhere the usage text, the `--answer` parsing and the KEY=VALUE wording all need to change, along with the existing test's expected message. Tests should pin down three things. Declining a conflict refuses the setting with exit status 3 and leaves the other options alone. Answering yes applies the repair and reports what changed. A failed module load gives a clear message.